PrepareGroup sets the shared capture's rect and attempted flag twice: once in the branch for groups with no memory, and again on the normal path. The two copies can drift apart. Both paths should record that state from one place, with behaviour unchanged.

Today PrepareGroup first calls shared.Forget(). If group.memory is null, it sets shared.rect to group.rect, sets shared.attempted to true and returns early, leaving RunEvaluation to report the capture failure. Otherwise it makes the same two assignments and goes on to use the memory. The result is identical either way, but the duplicate block means a future change to what "attempted" records could reach one path and miss the other. I'll make the two assignments once, right after Forget, and then return early when memory is null, keeping the comment beside that check. I considered keeping the early-return block and deleting the later copy instead, but then the normal path would have to repeat the assignments itself.

Nothing between Forget and the null check reads shared, so moving the assignments ahead of the check changes no observable state. The job.grab path and its empty-grab return stay as they are. Since this is a pure restructuring, no new test is needed; the existing worker tests should pass unchanged. The test that adds regions before a display exists, now being reworked to start the worker on an unused display and wait longer, probably exercises groups that are not captured in a pass. It should still show the refused regions being refused and only "fits" left in the loop.